Saving and correcting vouchers on the voucher entry form does not hold up well. The form finds the next serial number and writes the rows itself. Correcting a line gives up on the whole line when one of its rows is no longer stored. The clerk is not always told why a save did nothing.

What is wanted:
- A save numbers and stores the voucher and shows the new number in the serial field.
- A correction rewrites only the rows the chosen voucher still has.
- Whenever nothing is stored or changed, the clerk gets a reason.
- A lookup that finds nothing keeps what the clerk typed.
- A chosen line that no panel shows leaves every line panel closed.

Today the form does the table work itself. Serial_MaxValue and Serial_Qel_MaxValue work out the next serial number. A private RowValues struct, bindRowValues, insertRow and updateRow write rows into Account_Qel_AA. storeUnderNextNumber and rewriteSelectedLine sit around them. pSaveQuery returns nothing and relies on the caller to hold the transaction. pUpdateQuery returns false as soon as a row of the selected line is missing, and the caller must then roll back. So one stray missing row blocks a whole correction, and the form mixes edit handling with numbering and SQL.

I want the stored rows behind one object that the form reaches on its own connection, through store(). The form should only read its edits into that object's Row type. Keeping the max-value queries on the form would leave numbering split between the form and the storage. I'd rather the store number and write together, so pSaveQuery can return a bool, put the number into edSerial and tell the clerk why when it stores nothing. pUpdateQuery follows the same contract: false means nothing changed and the clerk has been told. In mode "2", rowTakesPart decides per row whether the chosen voucher has that row stored, so a missing row is skipped instead of failing the line. deleteLine takes the line text instead of an int, since the stored Serial_Bun is a zero-padded string. refuseLineWithoutPanel covers a chosen line that has no panel.

Around this, pClear should empty each row through clearRow and put the side code back to the stored debit or credit value. pDBGridDisplay should first show the panels of the stored lines. It should then open and colour only the panel whose padded number matches serial_bun, so a chosen line outside 1..LineCount leaves all panels closed. The lookup dialog's takeCurrentRow should return early when the search found no rows, so the field is not blanked. The save tests' helpers probably belong in a shared fixture.

Tests should pin down several things:
- A saved voucher gets a number in edSerial, and two rows are stored per non-zero line.
- A save with no amounts stores nothing and refuses.
- Correcting a voucher with one row deleted still rewrites the row that remains.
- A correction that changes nothing reports it.
- Deleting by padded line text removes exactly that line.
- A chosen line with no panel leaves every panel disabled.